The real-detector face test runs the face detector, crop-properties, face box and eye box stages on a photograph. It never runs head-pose estimation, so nothing checks that the pose stage works on a real face with the real detector's landmarks. The scripted-detector tests cannot catch a generic face model that fits a real face badly, or a stage that breaks when given real camera intrinsics. Please extend the real test to also estimate head pose. It should check that a frontal face comes out at a plausible distance with small rotation, and include the pose output in the CSV dump.

Right now the real-detector test builds its image with empty intrinsics, passing `{}` for the camera in `ImageData::create_image`. It runs a parallel pipeline of the face detector, crop-properties selector, face bounding box and left/right eye crops. It checks that one face is found with eye centres inside the eye boxes, then dumps four CSVs. Head pose is only covered elsewhere, probably against scripted landmarks. Those points (i, id mod 1000) are not a face, so they say nothing about how the generic 3D model fits real landmarks.

The pose solver needs a camera. Without focal length and principal point, PnP cannot turn pixel landmarks into a metric distance. So the image has to carry intrinsics. I'll use `testing::pinhole` with a focal length of 222 and the principal point at the image centre, `bgr.cols / 2.0f` and `bgr.rows / 2.0f`. The comment will call that webcam-like and about 60 degrees; the exact field of view depends on the image width, which I should confirm. I'd rather use a fixed pinhole than calibrate. The photo has no known calibration, and a synthetic camera keeps the expected numbers easy to reason about.

Then `PnpDataAction::create_pnp_data_action(ZOLVEX_ASSET_DIR, ZV_FACE_DETECTOR_MORVANE)` goes into the same pipeline after the eye crops. It needs the asset directory for the face model and the detector type to pick the matching landmark layout. I still need to check that the parallel pipeline runs it after the detector's landmarks exist, the same way the box stages depend on the detector. The test needs `<cmath>` for `std::hypot` and the `pnp.h` header.

For assertions I can't pin an exact pose, because the true distance of the person in the photo is unknown. The eyes are 43 px apart, and with this focal length that implies roughly half a metre. So I bound `pose.z` between 250 and 1000. That is wide enough to absorb model and landmark error, and tight enough to catch unit mistakes or a solver that diverges. For rotation, the face is frontal, so the combined magnitude of `x_angle`, `y_angle` and `z_angle` should stay under 0.6. That assumes radians, which I should confirm against the head-pose struct. Using the three-argument `std::hypot` avoids depending on the sign convention of any single axis. A small rotation also catches a flipped model or a mirrored solution.

Finally I add "pnp.csv" to the dumped file list. The test prints the dump, so pose output shows up next to the boxes when something goes wrong. This assumes the PnP stage's dump writes a file under that name, which I still need to check.